Buffers allocated smaller than a transmit descriptor have no length field, yet reading them back or transmitting them probably makes the controller look past their last byte. This shows up when the tag-mismatch fault is active, and the sanitizer build flags it. Such buffers should read back exactly what was written, with no frame trailer to corrupt. A transmit should be accepted and then dropped as one transmit error, with no violation recorded.

I think the tag-mismatch fault path and the transmit path both read the descriptor's length field to find the frame and its trailer. Neither checks first that the buffer is large enough to hold a descriptor. For a buffer of only a few bytes, that read reaches memory the buffer does not own. I still need to find where each path reads the length. Each one needs an early check on the buffer's own size. The other way would be to grow every allocation to at least descriptor size, but then the allocator's sizes would no longer be what the host asked for.

The test should go through several small sizes, 2, 10, 58 and 59, with tag-mismatch at 100 so every read is a candidate. It writes an even-rounded byte pattern, because data moves in words, and checks that it reads back unchanged. The transmit command should return 0. After a stall, the transmit-error tally should be exactly 1 and the violation list should be empty. The sanitizer build covers the out-of-bounds reads themselves.